pylaxctl's handling of Ctrl+C is patchy. It covers `--watch`, a log download and a logging start, but a scan, a read, reset-energy, set-clock, log show, log sync and the monitor have no defined behaviour. A full scan with no meter can run for minutes. Every command should end at its next Modbus exchange on SIGINT or SIGTERM, with an exit status proper to that command and a message naming the signal. The meter must never be left with a slot selected, and a download that fails or is stopped must leave the previous data file untouched. Tests should pin all of this down reliably.

The test file has one stop test, `CtrlCEndsADownloadAtASafePoint`. It starts a download, sleeps 1500 ms, sends SIGINT and checks six things: exit status 7, the old `03-data.csv` is unchanged, the directory holds only `03-data.csv`, `log.txt`, `stderr.txt` and `stdout.txt`, the last write is `write 3 157 0`, the last message is "Download stopped; \"03-data.csv\" was not written.", and fewer than 500 messages were printed. That is tied to wall-clock timing and covers only one command. The old handler comment in the tool mentions only Ctrl+C and only `--watch`, download and logging start. Elsewhere a stop request is apparently never consulted, so a scan from 10 to 255 simply carries on. The tool side now records which signal came and has scan sinks answer `Cancelled()`. The tests have to be rebuilt to cover every command under both signals.

I want the signal timing to be deterministic rather than a sleep. I give the simulator `turnaround 400` so every answer is late and an empty address costs the whole timeout. I run the tool with `--trace` and poll `stderr.txt`, counting lines that start with `Recv->`, until a chosen number of whole exchanges have happened. Only then do I send the signal. That guarantees the signal lands while an exchange is under way. From there I can state exactly how many exchanges there are in total: the one under way finishes, and after it comes nothing more than a slot's release. A table of cases then gives, for each command, the signal, the expected status, the exchange count, the stdout line count, stderr's last line and the writes in order. Generic stops exit 12 with "pylaxctl: stopped by SIG…". A download exits 7 and a logging start exits 6. `--watch`, set-clock and the monitor end with 0 after finishing what they were doing. Set-clock must still send all three registers. The download and log sync must release the slot with `157 0`. Their order matters, because a logging start erases the log that a later download reads.

The fixture now holds a child across polling, so I keep its pid in `running_` and reap it with `waitpid(..., WNOHANG)` in `Ended()`, which also fills `status_`. `TearDown` kills and reaps anything still running, so a failed ASSERT never leaves a tool behind. One edge matters here. If the tool ends before the signal, `Ended()` sets `running_` to -1, and `kill(-1, …)` would signal every process the user owns. The kill therefore runs only when `running_ > 0`. The wait after the signal is capped at 15 s, enough to catch a tool that carries on without blocking forever. After the child is reaped I call `FinishPylaxctl(-1)`, which probably just collects stdout and stderr; I still need to check it doesn't try to wait again.

Each case rewrites `03-data.csv` as "yesterday" and must find it unchanged afterwards. It removes any sqlite archive files and then expects the directory to hold only three entries, plus `log.txt` if it exists. That catches stray temporary or partial files.

The failing-download test grows in the same direction. Besides a fault in a section read (at 7999), it covers a fault in the scale exponents read after the last slot (at 137). Both must exit 7 with "Error while reading data." and keep yesterday's file. The fault is cleared between iterations.

On the tool side, `PickMeter` must not report "no meter answered" when a stop cut its scan short. It checks `sink.Stopped()` for that. `RunScan` returns the stop status before looking at the count. Whether `ScanBus` already consults `Cancelled()` between addresses in the scan code still needs a look, as does the numeric value of the new stopped exit code.